The host engine reads TAVRIN_KERNEL from the process environment on its own, and engine selection reads TAVRIN_ENGINE the same way. That hidden input makes the engines hard to reason about and forces tests to set and unset global environment variables. The environment should be read once, by the front end, and passed to engine selection as ordinary options. The engines and their tests should no longer depend on process state.

Today MakeHostEngine falls back to TAVRIN_KERNEL when the options leave the kernel empty, and SelectEngine falls back to TAVRIN_ENGINE. The host engine tests have to call setenv and unsetenv around their cases. The default-kernel test starts by unsetting TAVRIN_KERNEL. Another test sets the variable to "scalar" and checks two things: an empty kernel option is forced to scalar, and a named kernel wins over the variable. That global state leaks between tests and hides where a choice came from.

I'm moving the environment lookup up a layer. Engine selection will take the environment as an explicit value and merge it with the command's own choices before building the engine. An empty kernel on HostEngineOptions will then mean only "the best this CPU runs". So in this file the default test no longer needs unsetenv. The forcing test no longer fits here, because the host engine alone cannot see the environment any more. It belongs with the engine-selection tests, where an explicit settings value with kernel "scalar" should yield a scalar host engine. With the settings left empty, the result should be the first entry of AvailableHostKernels.